Every component that changes state picks for itself which panes to redraw and what kind of refresh to ask for. It does this by OR-ing pane bit masks together. These choices drift apart. For example, a render-mode switch has to remember to rebuild the gamma table. Callers should instead say what changed and let one place decide the repaint.

Right now IsoView carries a private Refresh(panes, kind) helper that forwards to app_.refresh.Refresh. Its callers pass raw masks such as kPaneIsoView with kRefreshFinal, or kPaneSkinView | kPaneIsoView with kRefreshQuick. Painter keeps its own kPaintedPanes constant and also uses kRenderWithoutRepaint. SkinView passes an int kind. SelectRenderMode rebuilds the gamma table by hand before refreshing every pane. The knowledge of which panes a given state change affects is copied across every call site, and that is how these pairings drift.

I'm replacing this with Notify(app_, Change::X, optional kind). The final refresh becomes the default, and quick kinds stay explicit. The mapping goes: the toggle, corner button and wheel in IsoView go to Change::IsoView; selection goes to ViewsEdited; Painter goes to Painted, PaintRestored, Palette or ViewsEdited. IsoView's Refresh helper is no longer needed. Resize keeps calling RenderFrame directly, but it now gets its flags from PaneSet::All().bits() instead of kPanesAll. NotifyWithTables takes over the gamma rebuild, which lets RenderStateOf stop installing the rebuildGammaTable callback. Whoever still reads that callback needs a look. Tests should pin down that each Change maps to the same panes and kind it used before. PaintRestored in particular must keep the render-without-repaint behaviour.